An embedded database file can become unwritable for good. This happens when the file is made read-only for a while, or when another user's session leaves side files behind. The engine creates its write-ahead log and index with whatever mode and owner hold at that moment. After that, every statement fails as "readonly", even after a restart. Where the situation can be repaired before an open, it should be. Where it cannot, the user should get a clear permission error that names the file and says what to do, instead of a vague failure.

Today the connection worker header holds the file-identity logic itself. It has a FileId struct with device, inode, size and mtime, plus identify(), rememberEmbeddedFiles(), the m_file/m_wal/m_shm snapshots and an m_checkpointed flag. The /proc/locks check sits as a free function in the source file. None of this looks at owner or mode. Nothing before the open tries to repair side files that this user cannot write. A readonly refusal also gets no special handling: mapError turns it into whatever generic error it maps to.

I'm moving all of this into a single EmbeddedFileGuard that both the open path and the running connection use. The FileId gains owner and mode, along with sameFile/sameContents helpers. prepareOpen runs before m_db.open(). It throws kNotWritable when the database file itself cannot be written. It gives side files owned by this user their mode back. It removes an index owned by another user, which the engine rebuilds from the log, but only when no other process holds a lock on it. I considered keeping the helpers inside the worker, but the rules for "is this change explained by a checkpoint" and "can this be repaired" belong together with identity.

In the worker, m_guard replaces the snapshot members, and m_lastWarning together with warnOnce stops the same fault from being logged on every check. abandonReadOnly lets the connection go when a statement is refused as readonly, so the next open runs prepareOpen again. It then throws readOnlyError. refusedAsReadOnly matches the extended codes by their low byte, or by the "readonly database" text. Tests should cover a foreign-owned index that gets removed, a locked index that is refused, a file whose mode was narrowed and then restored, and the error text naming the path.